Saving a file that is reached through a symbolic link or that has other hard links should update the file the name leads to. The link should stay a link, every other name of the file should show the new bytes, and the file should keep its permissions. Both the single-file save and the all-or-none save of several files need this, and no temporary file may be left in any folder. A loop of links, or a link to a read-only file, should be refused with a clear reason before anything is written. When a run's graph file cannot be written, a report that has a second name should get its old contents back under both names.

The writers, WriteFileSafely and WriteFilesSafely, probably write the new bytes to a file beside the name and rename it over the name. The existing tests point that way: they talk of no temporary file being left, and of putting the first file back "from the link kept to it" when a later one fails. That works for a plain file with one name, but a rename acts on the directory entry. If the name is a symbolic link, the link itself is replaced by a regular file, and the file it pointed at never sees the save. If the file has further hard links, those names keep the old inode and the old bytes. Both outcomes quietly split one file into two.

My plan is to resolve the name first, link by link, to the file at the end of the chain, and then do the usual replacement there. The temporary file then sits in the target's folder, so the rename stays within one file system. I prefer stepping through the links myself over a canonicalising call. A relative link has to be read from the folder that holds it, and a link that points at nothing has to name the file a write would create. A full canonical resolution either fails on such a dangling link or resolves more of the path than I want. I also cap the chain so that a loop gives the system's own "Too many levels of symbolic links" message. WhyNotReplaceable must report exactly that same reason, so the check done before a save and the save itself agree.

Hard links need a different approach, because a rename can never keep them together. When the target has more than one name, I write it in place and keep its old bytes so that a failed group save can restore them. An in-place write must truncate. A save shorter than the old contents must not leave a tail of the old text, which is why one case starts from a longer old text than any save writes. The permissions must survive either path, and a file newly made through a dangling link must get the mode the umask gives.

The busy-graph test runs its commit in a forked child with its own mount namespace, which makes the graph file a bind-mount point that no rename can replace. I will move that child into a helper, CommitWithBusyGraph. It takes a flag for switching to the user nobody, which the existing "cannot be put back" test needs and the new test does not. Its exit status keeps the meaning of 77 for "no namespace available", so callers can skip.

The new test for that path gives the report a hard link and makes the graph file busy. It pins down the message saying that the files of an earlier run are left as they were. It also checks that the report reads its old bytes, that both names are still one file, and that only the three entries remain in the folder.

The parameterised test covers an absolute link, a relative link into another folder, a chain of links, a dangling link, plain hard links, and a link to a file with hard links. It saves three times, the first through the single writer and the other two through the group writer with a second file. Each time it checks the bytes at the target and at the written name, the 0640 mode under umask 027, that every listed link is still a symbolic link, and that every hard-linked name shows the bytes and is still equivalent to the target. Finally it counts every entry under the folder: the only new ones may be the second file and, in the dangling case, the file the link names. A separate test checks the loop refusal, and the read-only target reached through a link, which must be refused with "the file is read-only" while its contents and the link stay as they were.